A `revura::ipc_receive` node gives the host no view of who is sending to it. It should report its status about once a second as an "ipc:rx:status" event. The event should carry the node's `name` as the source and its current clients, which may be none, so the UI can show each receiver's peers.

Today the IPC receive node takes `name` and `channels` and plays silence until channels are set. Nothing tells the host which transmitters the node is hearing. The receive side probably already tracks clients, since the stream tests look them up by source id via hello messages. So the fix is to surface that table periodically as a status event rather than add a query the host would have to poll. The event type is "ipc:rx:status". Its payload is an object with a `source` string taken from the node's `name` property and a `clients` object keyed by client id. I'll emit it roughly once a second, even when the client table is empty, so the UI can tell "no clients" apart from "node gone".

The test should use the streaming rig. It builds a node with name "Mix" and two channels, with no transmitter on the network. It drains status events until at least two have arrived, which shows the report repeats rather than firing once. Every event must have the type "ipc:rx:status", a source of "Mix", and an empty clients object. The wait goes through `eventually`, so the test doesn't depend on exact timing.